Case-insensitive matching of protocol tokens is done several different ways across the mail code. Header field names, MIME parameter names, charset names, transfer encodings, sender local parts and dial-up service names each use their own folding. At least one of these goes through the C library's locale-dependent lowercasing, so results can depend on the process locale. These tokens are ASCII by definition, and lookups should match them the same way everywhere. Only A–Z and a–z should be folded, and every other byte should compare exactly. Lookups in the header-field module must follow the same rule.

In this module, GetRawHeaderField, DeleteHeaderField and GetHeaderAddresses find a header line by case-insensitive prefix match. GetHeaderField decides with a case-insensitive equality whether to skip word decoding for Content-Type and X-UIDL. MatchesParameter matches a parameter name as a prefix. All of these call StartsWithNoCase or EqualsNoCase. I still need to check where those come from and how they fold. Elsewhere the picture is worse. The decoder has its own LowerCase, the RAS code has SameText, and the auto-reply check has a Lower built on std::tolower, which follows the C locale. Word decoding uses mimetext::EqualsNoCase. That makes four or five implementations of the same idea, and at least one can fold bytes above 0x7F.

I want one shared ASCII-only helper set in the platform runtime: an equality test, a prefix test and a lowercasing copy. Every one of these call sites will use it. I am not patching each local copy, because the copies are exactly what lets behaviour drift. Using std::tolower consistently is also wrong, because it brings in the locale. Header and parameter names are ASCII per the RFCs, so folding only A–Z is both correct and predictable. In this file the swap is mechanical: each StartsWithNoCase becomes StartsWithNoCaseAscii and each EqualsNoCase becomes EqualsNoCaseAscii. The surrounding logic stays as it is, including the colon-less prefix match in GetHeaderAddresses that its comment describes.

Edge cases matter for the helpers. A prefix test against a line shorter than the prefix must return false without reading past the end. Empty strings must compare equal to each other. Bytes of 0x80 and above must compare byte-for-byte. Once every caller has moved, the old StartsWithNoCase, EqualsNoCase and mimetext::EqualsNoCase may have no users left. I need to search for remaining callers before deciding whether to delete them. The other files also need the new include and their private helpers removed.

Tests should pin down the following. A lower-case "content-type:" line is found by GetRawHeaderField. A mixed-case "x-uidl" still bypasses decoding. DeleteHeaderField removes a differently-cased field together with its continuation lines. A parameter written as "BOUNDARY" is matched. A line shorter than the wanted name does not match. Two strings that differ only in a byte above 0x7F compare unequal, whatever locale is set.